After loading a texture pack, a caller such as a test that renders a frame has no reliable way to wait until the pack's replacements are actually in the texture map. Today it waits for the stream threads and then for GPU uploads, but this can return while the upload thread is still processing the replacement. The frame then shows the original texture. We need a single wait that returns only once every requested replacement is in the map.

Right now a caller can wait for the stream threads with waitForAllStreamThreads, and it can wait on uploadsFinished until uploadQueue is empty through waitForGPUUploads. A pack load does not go only through the upload queue, though. It hands a slot's lookup to the upload thread through pendingReplacements, and stream results come back through streamResults. uploadThreadLoop moves these into local batches under uploadQueueMutex and clears the shared vectors. So for the whole pass, pendingReplacements and streamResults look empty even though the work is not done. A pass can also ask the stream threads for a file whose result later comes back to the upload thread. Waiting on one side and then the other therefore leaves a window.

I'll have the upload thread set a flag, uploadPassActive, under the queue mutex when it takes work, and clear it when the pass ends, before notifying. A new waitForReplacements loops. First it drains the stream threads, then it waits until pendingReplacements, streamResults and the flag are all idle, or the upload thread has stopped. Then it takes streamDescriptionMutex and uploadQueueMutex together and checks that both sides are idle at the same moment, retrying if not. Work that other threads keep queuing may hold the loop, and I'll document that. The header gets the declaration and the flag. The render-to-RAM pack test and the zip size-limit test should call it, and should show the replaced texture, or show that nothing is replaced when an entry is refused.